When an animated WebP is opened, only its first frame is shown, but getting it goes through libwebp's full animation decoder. That decoder keeps its own canvas-sized buffers, composites into them, and then the whole canvas is copied into our raster. Near the pixel cap this holds several full canvases at once, all to produce one still picture. I want the first frame decoded straight into the raster the viewer keeps. The result must be unchanged: the canvas size, premultiplied BGRA, the frame at its offset on a transparent canvas, and clean failure on malformed frame geometry.

Today `WebPDecoder::DecodeFirstFrame` first opens a `WebPDemuxer`. It uses it only to read the canvas size and check it against `kMaxDecodedPixels`. It then builds a `WebPAnimDecoder` in `MODE_bgrA` with threads off, checks that its reported canvas matches the demuxer's, and calls `WebPAnimDecoderGetNext` once. Finally it allocates a canvas-sized raster and copies the decoder's frame into it. The anim decoder keeps its own current canvas and, probably, a previous-frame canvas for disposal. So for a large canvas we briefly hold our raster plus the decoder's buffers, and we pay for the copy too. All of that machinery serves later frames we never ask for.

The first frame needs none of it. Nothing lies under it, so whether its blend mode is set or not, the result is the frame's pixels on a transparent canvas. Its dispose method only matters for the second frame. I can ask the demuxer we already have for frame 1 with `WebPDemuxGetFrame`. Then I decode its fragment with plain `WebPDecode` into external memory that points into a zeroed raster at the frame's offset. The stride is the full canvas row, so the decoder writes each frame row into the right place. The output colorspace stays `MODE_bgrA`, so the pixels are still premultiplied as before. The `AnimDecoderDeleter` goes away, and the iterator is released through a `unique_ptr` bound to `WebPDemuxReleaseIterator` so every early return frees it.

I considered keeping the anim decoder and just dropping our copy by adopting its buffer. But its canvas belongs to the decoder and dies with it, and that would still allocate the unused buffers. Decoding the fragment directly is the smaller and more honest path.

The frame geometry comes from the file, so I have to check it before computing a write pointer. I reject a negative `x_offset` or `y_offset`, a non-positive width or height, and any frame whose offset plus size passes the canvas edge in either direction. I do that arithmetic in `uint64_t` so the sums cannot wrap. The external buffer size I report to libwebp is exactly what the frame touches: full rows for all but the last, then just the frame's width for the last row. That keeps libwebp's own size check meaningful rather than letting it think it owns the tail of the canvas. After decoding I call `WebPFreeDecBuffer`, which should leave external memory alone but keeps the config tidy. I then require `VP8_STATUS_OK` and an output width and height equal to the frame's declared size. A fragment whose bitstream disagrees with its ANMF header is treated as a failure rather than a partial paint. The raster is zeroed with `memset` before decoding, so areas outside the frame are transparent black.

The reported dimensions stay the canvas size, and `stride` becomes the same row byte count used for decoding. The existing canvas-size check before any allocation stays where it is. Callers of `DecodeFirstFrame` should see no difference beyond memory use, though I should confirm that nothing relied on the anim decoder's check that its info matched the demuxer. Here the demuxer is now the only source of the canvas size.

Tests should pin down that every animated WebP sample still decodes to its canvas size and stays premultiplied. The existing sample sweep and the `Premultiplied` helper probably cover that. I'd add a case with a first frame smaller than the canvas and placed at a non-zero offset. It should land at that offset, with fully transparent pixels around it. A file whose first frame extends past the canvas should fail cleanly.